The show overview's rows, header, statistics and empty state ask for symbols that the icon table doesn't hold, so those icons and buttons come out blank. Every symbol the overview uses should draw. Unknown names should be noticeable instead of silently drawing nothing. Rendering the same icons on every row of a long show shouldn't cost a fresh SVG render each time.

Right now the SymbolIcons header exposes resourcePath, symbolNames, image and paint. A name missing from the table gives an empty path, a null image, or a false return from paint. Nothing records which names were asked for and not found, so a missing entry just shows up as an empty label or a bare circle. I'll add the overview's symbols to the table, for example film, mic, chevrons, plus and tv.and.mediabox. I'll also add a static missingSymbols() that returns the set of unknown names requested since start, which is why QSet gets included in the header.

Rows repeat the same symbol, size and colour. So image() should cache by name, pixel size and colour, and only the actual SVG drawing should move into a private render(). Null results stay out of the cache so a lookup can't hide a miss. Probably paint should record misses too. A test should walk every cue type and state and check that the type icon and the button actually contain pixels.